The About box does not say which build of Kelda the user is running, only the version number. When someone reports a problem we cannot tell which source revision they have, or whether it was built from modified sources. The box also does not list the third-party libraries the desktop program carries or the licences under which it uses them, and it should. The program's icon is painted by hand in code, so it cannot be reused where the desktop expects an icon file. It should come from one shared drawing, in more sizes.

Today the About box has an emblem, the product name, the version, the description, the release date and the computer's address. The emblem comes from an anonymous-namespace helper, wallEmblem, that paints a sheet-pile wall, its backfill and the excavation with QPainterPath and fixed colours. ProgramIcon builds window icons from the same helper at 16 through 128 pixels. That drawing exists only inside this file. The desktop menus or a packaged install cannot use it, and any change to the artwork means editing geometry in C++.

I will replace the hand-painted emblem with an SVG resource at ":/icons/kelda.svg", rendered through QSvgRenderer into a transparent pixmap at the requested device pixel ratio. The helper becomes a public function, ProgramIconPixmap(size, ratio), so the About box and ProgramIcon both use it and tests can reach it. I will add 22 and 256 to ProgramIcon's sizes, since desktop environments commonly ask for those. This means linking the Qt SVG module and registering the resource. Both still need checking in the build files. If the resource is missing, the renderer will probably draw nothing, which leaves a blank transparent pixmap rather than a crash.

For the build, the revision has to come from the build system, not from code. I will include a generated header, kelda_build_commit.h, that defines KELDA_BUILD_COMMIT. BuildCommit returns it as Latin-1, and BuildText puts "Build " in front. The header comment should state the contract: a 12-character hex revision, "-modified" added when the working tree differed, and "unknown" outside a repository. The build step that writes this header has to produce exactly those forms. That step lives elsewhere and needs writing. The label that shows the build is mouse-selectable so the user can copy it into a report.

The licence list is a plain function, LibraryLicences, that returns library and licence pairs. A function rather than text written straight into the dialog keeps it checkable without a window, like the release date and address functions already are. The Qt entries use qVersion() so they name the runtime version, not the one compiled against. Qt Charts gets its own line because it is under GPL version 3, not LGPL. The GNU C++ and C libraries follow. Each entry is drawn as "library: licence" under a bold heading, and each line is selectable.

The header has to declare LibraryLicence, the new functions and ProgramIconPixmap, and include QPixmap. Its comments should say where the icon now comes from.

The tests should check that the dialog's texts include BuildText, the heading, and every formatted licence line. A separate test should match BuildCommit against the allowed revision pattern and check that BuildText is exactly "Build " plus the commit. It should also check that there are at least three libraries, that the first starts with "Qt " and the running version, and that no licence is empty.